The benchmark keeps its own private copy of the code that reads the cursor position from the window. The controls code has an identical private helper. The two should share a single cursor-reading routine, so they cannot drift apart and the benchmark starts its scripted input the same way the game does.

Right now the benchmark file defines `cursorOf` in its anonymous namespace. It calls `glfwGetCursorPos` and returns a `glm::dvec2`, which seeds `ScriptedInput` in `runGame`. The controls source has a `readCursor` in its own file-local scope with exactly the same body, and `startMouseLook` uses it to capture `lastCursor`. The duplication exists only because the controls helper is not reachable from outside that file.

I'll expose `readCursor` in the Controls header, with a comment noting that y grows downwards in window coordinates. I'll move its definition out of the file-local block so other files can link to it. The benchmark then includes "app/Controls.h", calls `Controls::readCursor(window)`, and drops `cursorOf`. I'm choosing this over keeping a local helper because Controls already owns the input reading, and keeping two copies is the problem itself. Behaviour does not change, since both bodies are identical. The thing to check is that the build links, with no leftover `cursorOf` references and no name clash in the Controls namespace.